A BMP or JPEG label export copies far more pixel data than it needs to. SaveImage always runs the page bitmap through the picture format's conversion, even for BMP, where that conversion is just a full copy of a plain 24-bit bitmap that is then written out. On a 4 × 6 inch label at 300 dpi, that copy is a whole page of pixels for every image written. BMP output should be written from the page as it is, with no duplicate page, and the file bytes must stay exactly the same. The pictures drawn onto the label should be the only things copied.

Right now SaveImage always calls FGHelper->ConvertFrom(*FBitmap, pf24bit, FJPEGQuality). It sets the declared resolution on the graphic that comes back and writes that graphic. For the bitmap format, converting a plain 24-bit TBitmap just copies the picture and keeps its format, so the result is the same as FBitmap. The copy buys nothing and costs a full page of pixels. NewBitmap also fills every row with memset through ScanLine. I want to replace that with FillRows(0xFF) so the rows are not written from our side, since the canvas draws on a white surface that the writer reads from. The label test needs both pieces before it can show that less than one page is copied.

I will not special-case the BMP export class. Instead I will add a predicate, ConvertsToCopy, that is true only when all of these hold: the format is the bitmap graphic format's instance; the bitmap's dynamic type is exactly TBitmap, checked with typeid so no subclass gets through; its pixel format is pf24bit; and the format registry, asked for the bitmap's class with gcConvertToBitmap, still resolves to the bitmap format. When it holds, I set the declared resolution on FBitmap itself and save it directly. Declared is the resolution if it is at most 65535, otherwise 0, exactly as before. Monochrome pages are pf1bit, so they keep going through the conversion to 24 bits, and JPEG and other formats are unchanged. One side effect is that the page's own resolution is now set, where before it was set on the copy. That probably does not matter, since the page is written straight after.

The edge cases are the ones where the two paths might drift apart: row padding at resolutions such as 97, cropping, stacked pages versus separate files, and monochrome pages. The test I have in mind subclasses TfrxBMPExport. Its SaveImage runs the new direct path and also the old ConvertFrom route with the resolution set, then writes the direct bytes. It generates random shape pages with a fixed seed across these options, checks that one or two images come out depending on SeparateFiles, and checks that the direct and converted bytes are identical. That subclass needs SaveImage to be overridable and to reach FGHelper, FBitmap and JPEGQuality(), and that still needs a look. A second test counts BitmapCopiedPixels during a BMP and a JPEG geo-label print and expects the total to be below 1228 × 1803. That counter has to exist in the bitmap code.